The test file keeps its own private RecordingHelp, a fake help service that records each help request and id. A new dialog-base test also needs to record help requests. Both tests should share one recording help service rather than each keeping its own copy.

Right now this test file defines RecordingHelp in its anonymous namespace. It is a final HelpService whose Show override appends the request kind and id to a requests vector and returns false. The new dialog-base test uses a HelpRecordingApplication from the shell test support. It reads application.Help().requests and compares .first against HelpRequest::kContext and .second against the template id. That is the same pair-of-request-and-id shape, so the fake clearly belongs in the shared support directory, next to fake_documents and scripted_file_dialogs.

I will move the class into a support header under the testing namespace and include it here. A using-declaration inside the anonymous namespace keeps the existing references to RecordingHelp compiling unchanged. The moved class has to keep returning false and keep the same requests member type, so the assertions here still hold. The build files probably need the new header registered. No new test is needed: this file's existing help assertions already cover the shared fake.